`vktm batch FILE` and `vktm batch` reading from standard input take whatever they are given and read all of it. A directory, an endless device such as /dev/zero, or a huge file either hangs the tool or fails in a confusing way. The error for an unreadable path also gives no reason. Batch input should be refused cleanly, as a usage error with a clear reason, when it cannot be read or is too large to be a batch. An endless source must not run away.

Right now BuildSteps hands std::cin, or an std::ifstream opened on the path, straight to ReadBatch. The only check is whether the stream opened, and the message "cannot read X" carries no cause. An ifstream opens a directory without complaint, and it reads /dev/zero or a multi-gigabyte file line by line with no limit. So the problem lies in how the input is obtained, not in how lines are parsed. ReadBatchText(fd, name) in batch_lines is meant to own this. It fstats the descriptor, refuses directories with EISDIR, refuses regular files over kMaxBatchBytes by their size alone, and then reads in chunks, stopping as soon as the running total would pass the bound. That last step is what catches pipes and devices. I use raw descriptors rather than bolting checks onto ifstream because fstat and errno give exact reasons. I open the file with O_CLOEXEC and close the descriptor on every path, including when ReadBatchText throws. Then I wrap the collected text in an istringstream so ReadBatch and the "every line is checked before the first one runs" logic stay as they are.

Tests should cover `batch /` and `batch /dev/zero`, each exiting as a usage error. They should also cover a regular file over the bound that is refused before it is read, and a nonexistent path that still fails.